The digest table accepts whatever text it is given as a file's SHA-256, including upper-case, non-hex, punctuation, non-ASCII or short strings. A lookup should return a digest only when it is exactly 64 lower-case hexadecimal digits, the form an index writes. Anything else should count as unknown content, so that malformed or foreign digests are never trusted or compared.

Today, judging by the test I want, `DigestTable` probably stores the sha256 string from each row unchanged, and `find` hands it back whenever the path, size and mtime match. That means a row carrying "A…" or a 63-character value is reported as a known digest. I want the table to hold a digest only if it has exactly 64 characters, each in 0–9 or a–f. I'd do this validation where rows enter the table rather than in each caller, so every lookup gets the same rule. I'd reject upper case instead of lower-casing it, because the index never writes upper case, so such text means the value is not ours.

The test should build a one-row table for each case and check `find` with `digestTableSeen` for the same path, size and mtime. The rejected cases are a leading 'A', a trailing 'g', a '/' and a ':' in the middle, a non-ASCII byte 0xe9 (which catches signed-char classification slips), and a 63-character string. All-'f' and all-'0' digests must still be held. Whenever a digest is found, the test should also check that it reads back byte-for-byte as written.